The code in this file doesn't match the project's formatter style, and the other sources and tests touched alongside it are in the same state. Trailing comments sit three spaces after the code instead of one. Several lines run past the column limit, such as the clip condition in drawText and the plain-transform test in drawKeyedFrame. Running the formatter on any of these files would produce churn unrelated to the actual edit and hide the real change in review. The file should be brought into line with the formatter so that future edits only show what they mean to change. Behaviour must stay exactly the same.

The text-and-frame drawing code works, but its layout does not match what the project's formatter produces. The LaidText members advance and natural carry trailing comments set off by three spaces (height's by four), and so do FrameKey's detail and the frames.clear() call in drawKeyedFrame. The formatter puts a single space there. Two logical lines are also over the column limit. One is the clip condition in drawText, which tests Qt::TextDontClip and whether r contains the laid-out bounds. The other is the plain check in drawKeyedFrame, which chains the translate-only transform type, integral dx and dy, an integral device ratio, full opacity and SourceOver composition.

I want to apply exactly what the formatter would emit, not hand-tune the wrapping. Hand-tuning would be undone on the next formatter run. The clip expression gets a break after the equals sign, with the whole condition moved to a continuation line. The plain condition gets re-broken so the dy test moves down next to the ratio check. The && operators stay at the start of the continuation lines, as they already are. I leave comment wording untouched; only the spacing before the // changes. Nothing else in the file should move, and that includes the frame cache's clearing once it holds more than 256 entries and the render lambda.

This is purely whitespace, so the risk is in not being purely whitespace by accident. I check that no operator, parenthesis or operand in the two rewrapped conditions changes. In the clip condition, the negation still applies to r.contains(...) of the QRectF built from boundsX, dy, natural and height. In the plain condition, all six terms remain joined by &&. The same formatting pass also applies elsewhere. It covers constructor initializer lists split one per line, long printf and drawText calls wrapped, the long stylesheet string concatenations broken at the + operators, and empty constructor bodies collapsed to {}. All of it should go in together so the tree is formatter-clean in one step.

No new test is needed, since behaviour is unchanged. The existing drawing and list tests should pass as before, because they pin down the text clipping and frame caching paths. A useful check is to run the formatter again afterwards and confirm it reports no further changes on these files.